Double-dummy analysis solves every deal it meets, even when the same cards turn up again, as they do when one board is played at several tables. That wastes solver time on runs with repeated boards. The program also binds to the solver library outright, so it cannot run on a machine without that library, even when no analysis is asked for. I want each distinct set of cards solved only once per run, with par still worked out from each board's own dealer and vulnerability. A missing solver library should give a clear error only when analysis is actually requested.

Right now the double-dummy code includes the solver's header and calls its entry points directly: `CalcAllTables` for the batch, `DealerParBin` for par, `ErrorMessage` for failures. `AnalyseDeals` takes `ShownDeal` pointers, turns each into a `ddTableDeal` via `SolverCardsOf`, and solves them in one call. It then fills each `DealAnalysis` in a single loop, mapping solver strain and hand to the published order and adding par from the deal's dealer and vulnerability. Trick-taking and par are fused in that loop, so any caller that wants a result has to hand over a whole deal and get a whole analysis back.

The waste comes from that fusion. The trick table depends only on the 52 cards. Par depends on those tricks plus dealer and vulnerability. Two boards with identical cards but different dealers need their own par, but never a second solve. Because the deferred output batches `ShownDeal`s and calls `AnalyseDeals`, it cannot tell that it already holds the answer. So I split the work at that boundary. `SolveTables` takes `SolverCards` and returns a plain `SolverTable`, indexed by solver strain then solver hand. `AnalysisOf` turns a table plus a deal into a `DealAnalysis`, doing the order mapping and par. `AddPar` now takes the `SolverTable` and rebuilds a `ddTableResults` for `DealerParBin`. `AnalyseDeals` stays as a thin composition of the two, so its callers keep working. The other option was to cache whole `DealAnalysis` values keyed by deal. That would miss matches whenever dealer or vulnerability differ, so keying on cards is the right grain.

For the library dependency, every solver call goes through `LoadedSolverLibrary()`, which loads the library on first use. `ThrowSolverError` uses it for message text as well. A run with no analysis never touches it, and a missing library becomes a `BoardlarkError` instead of a failure at start-up. The wrapper in the new solver-library unit still needs writing. I also need to check that the solver's types and `RETURN_NO_FAULT` still reach this file once the direct header include is gone.

`DeferredAnalysisOutput` takes an injectable solve function and keeps a map from cards to solved tables. It also keeps a list of unsolved cards, separate from the waiting spots. A spot whose cards are already solved is written at once only when nothing is waiting, because writing it ahead of earlier spots would scramble the output order. Otherwise it queues behind them. New cards are deduplicated against the unsolved list, so a repeated deal inside one batch is solved once. The batch now fires when the count of distinct unsolved deals reaches its limit, not the count of spots, and that limit must stay within what `SolveTables` accepts. On failure, the text after each waiting spot is still written and the unsolved list is cleared, so a half-built batch cannot leak into a later one. Progress now counts each written analysis, cached ones included.

For edge cases: an empty batch returns nothing without loading anything. More than `kDealsPerBatch` deals still throws. The header no longer needs the writer's analysis-slot header, only the shown-deal rules.

Tests should use an injected solver that records its calls. Feeding the same cards twice, with different dealers, should give one solve but two different pars. Duplicates within one batch should reach the solver once. A mix of cached and new spots must come out in input order. Progress should count every spot. A solver that throws should leave only the trailing text for the spots in that batch. `AnalyseDeals` should give the same tricks and par it gave before on a known deal. A missing library should produce the readable error.